The usage chart has no way to show the daily allowance from the user's plan, so it is hard to see at a glance which days went over their share. The chart should be able to draw a horizontal allowance line in its own colour, with a legend entry, and only when it is switched on and a value is known. The command-line chart export should offer the same, and should warn when no plan limit exists to draw.

Today the chart draws its bars, a mean item and a legend, but nothing on the model relates any of that to the plan's quota. The feed input carries the chart text, the month text and a colour, but no allowance figure. The model needs an on/off switch and a value. The line should be drawn in AllowanceColor across the plot area at the value's y position, with a draw width of 2. It should add a third legend entry only while both conditions hold. I plan to feed the value through the existing ChartFeed path, which also fills an AllowanceCaption such as "Daily allowance: 33.03 MB", rather than having callers draw the line themselves.

There are a few edge cases. Switching the line on with no value must draw nothing and leave the legend at two entries. A value above MaxY would run up into the title, so the line is skipped there. Because of that, the scale has to stretch to reach the allowance only while the line is shown. With a 10 MB bar and an allowance near 33 MB, MaxY should be 40 when shown and 20 when not. BuiltInChartFile::render gets a defaulted allowanceLine flag so existing callers keep working. MonthReport passes the quota's evenShareMB, or nothing, and warns when --chart-allowance is given without a limited plan.

The drawing test should cover the whole sequence: on with no value, then a valid value with its exact endpoints, width and legend swatch, then an out-of-range value, then switched off again. The feed test should check MaxY and the caption in both states.